The benchmarks compare our spectrum engine against FFTW, but only against FFTW's estimated plan. That is FFTW's quick, untuned setting, so the comparison sells FFTW short and makes our engine look better than it really is against a properly tuned FFTW. I want an extra comparison, reported next to the existing ratios, against FFTW's measured plan, using the engine's kept window so that only the transforms differ. The result has to be repeatable: every run should use the same FFTW plan and not re-pick one depending on how busy the machine is.

Right now the FFTW benchmark helper Fftw takes a cachedWindow flag and always builds its plan with fftwf_plan_dft_r2c_1d(n, in, out, FFTW_ESTIMATE), where n is kMaxFftSize. A comment there says why measured planning was avoided: FFTW_MEASURE picks a plan by timing candidates, so on a loaded machine each run could land on a different plan and the figures would drift. That concern is valid, but it leaves us measuring only the weakest FFTW configuration. The reported ratios are fft_vs_transcription, fft_vs_fftw and fft_vs_fftw_kept_window, all fed through bench::RunAndReport from main.

FFTW already has a way to make a measured plan repeatable. The first planning run exports its wisdom to a file. Later runs import that wisdom before planning with FFTW_MEASURE, so they reuse the stored plan instead of timing the candidates again. So I'll put planning in a small helper, Plan, that takes a measured flag. When measured is false it returns the estimated plan exactly as today. When it is true it imports wisdom from a fixed path, plans with FFTW_MEASURE, exports the wisdom again, and returns the plan. Fftw gains a defaulted measured parameter, so BM_Fftw and BM_FftwKeptWindow behave as before. A new BM_FftwMeasuredKeptWindow calls Fftw(bench, true, true) and gets a fft_vs_fftw_measured_kept_window ratio against BM_Engine in main. I'm pairing only the kept-window variant with the measured plan because that variant already isolates the transform, which is the point of the comparison.

The wisdom file goes in the build directory, named for the 2^20 size, and is built from a WYK_BENCH_BUILD_DIR macro. That macro has to be defined as a string literal by the build configuration. If it isn't, this won't compile, so I need to check the build files and probably add the definition there. Storing wisdom in the build folder means a fresh build directory triggers one timing pass, and a rebuild does not. It is worth recording that the first run after a clean build pays the planning cost and may pick a plan on a busy machine. After that, the plan is fixed.

Edge cases: fftwf_import_wisdom_from_filename simply fails and returns zero when the file doesn't exist, which is fine on a first run, so I don't need to check it. Exporting on every call rewrites the file with the same content once wisdom exists. FFTW_MEASURE overwrites the input array while planning, but the benchmark loop fills the input each iteration, so that should not matter. Wisdom is keyed on size, flags and alignment. The fftwf_alloc arrays are aligned the same way every run, so the imported wisdom should match.

To check it, I'll run the benchmark twice. The second run should skip the long planning pause and report a stable ratio for the new entry. The old three ratios and the spectrum_refresh_1mib_ms figure should be unaffected.